The autopilot can only play the first level. In its current modes it starts a new game, follows the route, and then either stops or, when soaking, restarts from the first level. The game now has several levels played in sequence, and nothing drives them end to end. I want a "campaign" autopilot mode, chosen through the same environment setting as the other modes. It should play every level in order, take a checkpoint screenshot in each, log which level it is on, and quit cleanly once the last level is complete. That way a single unattended run exercises the whole campaign.

At present the per-level bookkeeping happens in `menu()` when the main menu starts a new game. That means resetting `next`, `runUp`, `stopsMade` and `playStarted`. `route` is only reset elsewhere, presumably when a level ends. In the level-complete state, pressing Enter after `endRound()` sends the player onward. This is fine while every round begins with a fresh game from the main menu. In a campaign, though, the next level is entered straight from the level-complete menu, whose first item now seems to be "Next Level". The main-menu branch never runs again, so waypoint progress, the run-up and the stop counters would carry over stale values from the previous level's route.

So I'll move the reset to the moment the game enters LOADING. Every level passes through that state whether it came from a new game or from the next-level item, so a single `startLevel()` hooked into `enterState()` covers both paths. It also resets `route` and `retriedAt`, so each level builds its own route from its own start. It logs the level number and name through `Campaign::getInstance()->level()` and `LevelLink::get().levelName()`. `playStarted` keeps its old meaning for the soak, where later rounds take no pictures. In campaign mode it stays false, so every level gets its first screenshots. The checkpoint screenshot condition in `arrive()` gets the same widening.

The end of the campaign needs care. After the last level the first menu item goes back to the main menu. Without handling, the autopilot would then start a new game and loop forever. So I'll add `levelComplete()`. It calls `endRound()`, and in campaign mode when `hasNextLevel()` is false it logs the count of levels completed and sets `quitting`. It still taps Enter so the menus unwind normally. The soak and finish modes keep their old behaviour through the same function. `fromEnvironment()` gets a "campaign" branch constructing with a soak time of 0.

For testing, the key checks are these. A campaign run should log each level once, in order. Its final log should report a `levelsCompleted` equal to the campaign's level count. It should take one checkpoint screenshot per level. It should quit instead of restarting from the main menu. Soak mode's later rounds should still take no pictures. I should also verify that `retriedAt`'s sentinel matches how it is compared elsewhere.